The comment above the GLDeviceTest test ObjectsMadeAfterDeletedOnesAndStreamOffsetsDrawTheirOwnData claims GL may hand out a freed name again, as if that always happens. Readers may think the test covers name reuse on every driver. The comment should say plainly that reuse depends on the driver and that Mesa's software one does not reuse names.

The test makes a texture or buffer in place of a deleted one. It checks that the device's skip of redundant GL calls still binds the new object for its draw. It also checks that a stream offset draws the same vertices whether or not it is a whole number of vertices. The comment says, in passing, that GL may hand out the freed name again. That is true in general, but it reads as if the test always hits the reused-name case. On Mesa's software driver the name is not reused, so there the test checks only that a fresh name binds.

I'm only rewording the comment. It now names the reuse as driver behaviour and says Mesa's software one does not do it. I'm not changing the test body. Forcing a name collision isn't something GL lets the test control, so the test stays a best-effort check. The part about stream offsets keeps its meaning.